The project version tests (IsPre_Kiltora, IsPre_PackageFilesParsing and the rest) live as static members of the open_project command class. The tools' own project conversions need the same answers, but they should not have to depend on a command header to get them. The thresholds should belong to the model. Existing callers that write IcmdOpenProject::IsPre_… must keep compiling and give the same results.

Separately, the combined project-commands header is being split into one header per command. The in-process way to open a project therefore needs to be declared beside the open command.

Today IcmdOpenProject defines eight static predicates over (major, minor):
- FolderStructuring1 and Kiltora compare only the major version, against 6 and 7.
- RevStructFlowSupported is major < 6, or 6 with minor < 2. LocalFilesRequiredInPallador forwards to it.
- PackageFilesParsing is major < 7, or 7 with minor < 2. DESIGNNameKeyInIde_PldFiles forwards to it.
- QVP_And_Block_FilesInWS is major < 8.
- PowerFilesInSimulationFolder is major < 8, or 8 with minor < 1.

A project without a version, (-1, -1), counts as older than every threshold. These are model facts about project file layouts, and keeping them on a command class forces the tool-side converters to include a command header.

I'll move them into a model header, ImodelProjectVersions, and have IcmdOpenProject derive from it publicly, next to IcmdBase. I could instead leave forwarding wrappers in the command, but that keeps two copies of every name to maintain. Inheriting means qualified calls through IcmdOpenProject still resolve to the same statics, so no caller changes. This only works if the new base is a stateless holder of static functions. I need to check it has no data, no virtuals and no name that clashes with IcmdBase, otherwise the multiple inheritance would get in the way. A short comment on the class will say why it carries the base.

Because the project-commands header is being split into per-command headers, the free entry point IcmdDoOpenProject(file, keep, removeAllLinks) gets declared after the class. Its contract: it makes the file path absolute, passes removeAllLinks to the file manager while the file list is read, records the command in the history when keep is set, and returns true on success. Every file that included the combined header, tests included, has to include the specific headers it uses instead.

Tests should pin each threshold at its boundary: (6,1) versus (6,2), (7,1) versus (7,2), (8,0) versus (8,1), plus the major-only cases. They should also check that (-1,-1) is older than all thresholds, and that calling through IcmdOpenProject and through the model class gives the same answers.